Today qmhost takes its database, user and group only from the command line, so a clerk has to retype them at every start. They should also be readable from a per-user settings file, ~/.config/qmclient/qmhost.conf. The command line must still override the file. A mistyped option must still be reported even when no display is available.

Right now main constructs QApplication first and then passes ParseOptions(args) straight into RunHost. ParseOptions fills User and Group from the login name and group whenever the command line leaves them empty. Once that has happened, a settings file can no longer tell "not given" apart from "defaulted", so the file could never supply user or group. I split the work into two steps. ParseArguments parses only what was typed and records UserNamed. ApplySettings then loads SettingsPath() and fills only the fields the command line left open. FillDefaults runs last. ParseOptions stays in place as the combination of ParseArguments and FillDefaults for any other caller.

I move argument parsing ahead of QApplication so that an unknown option prints its usage hint and exits with 2 even when there is no display. A bad settings file still needs to surface as invalid_argument inside the later try block. Tests should pin down these cases: the command line wins over the file, the file is used when the command line is silent, the login defaults apply when both are absent, and an unknown option returns 2 before any Qt setup.